The formula fuzz targets each build their own engine setup: pool and worksheet resets, the name lookup and formula hooks, a worksheet window, and the TOTAL and RATE names. These copies can drift apart. The fuzz targets should all run against one shared, identical engine setup.

In this fuzz target, SetUpEngineOnce builds the engine itself. Behind a static done flag it calls PoolReset, ResetWorksheets and ResetAddressState, then InstallNameLookup and InstallFormulaHooks. It activates a worksheet window named FUZZ.WKS and defines TOTAL and RATE as ranges. After that it adds the TWICE and SEVEN library functions and a TWICE sheet function. Other formula fuzz targets probably repeat the same base steps, so a change to the fuzz world would have to be made in several places.

I'll move the base steps into an inline SetUpFormulaEngine in a small fuzz header and include it here. SetUpEngineOnce keeps its once-only guard and keeps its own AddLibraryFunction and AddSheetFunction calls, because those belong to this target. The order must not change: the names and worksheet have to exist before the functions are added. The other targets that copy this setup still need a look so they can switch over too. The fuzzer should behave exactly as before. A quick check is to run it for a short time and confirm that TOTAL, RATE and TWICE still resolve.